Key results can only be had for a whole study at once. Refreshing one cell of the summary table means rerunning every analysis. I want one analysis's key results computed alone, with the same quiet settings, so a single cell can be updated cheaply and consistently.

Today run_analyses holds the only quiet setup. It creates one SilentFeedback for the whole loop. For each analysis it builds a fresh DiscardedReport and IterationLimit, then calls run_analysis and collects the outcomes in the study's order. Nothing lets a caller run that setup for one analysis. The only options are to build a one-analysis Study and call run_analyses, which is awkward and allocates a vector, or to copy the setup and risk drifting from the table's defaults. So I'll move the per-analysis work into its own function, analysis_outcome, and have run_analyses call it for each analysis. That keeps a single definition of how a cell is computed, as the header comment will say.

One small difference follows: each analysis now gets its own SilentFeedback rather than sharing one. If SilentFeedback carries no state this changes nothing, but I should check its definition. The summary code that refreshes a single cell probably should switch to the new function, which still needs a look. A test should check that analysis_outcome of each analysis equals the matching entry of run_analyses, in order, and that an empty study still yields an empty vector.